An empty 備註 (memo) box shows scroll bars wherever a memo control is built, except in the one StaffBook screen that corrects this afterwards. Every memo should show bars only when its text overflows, so an empty memo looks clean everywhere without each screen repeating the fix.

Right now makeControl builds the Kind::Memo control as a QPlainTextEdit with both scroll bar policies set to Qt::ScrollBarAlwaysOn and line wrapping off. StaffBook::buildFrame then finds the QPlainTextEdit and resets both policies to Qt::ScrollBarAsNeeded. So the factory default is wrong, and one caller patches it after the fact. Any other screen that builds a memo through makeControl probably still shows the bars on an empty field, and that needs a look.

I'm setting Qt::ScrollBarAsNeeded in the factory and dropping the override from buildFrame, keeping its comment with the new default. The rest of buildFrame stays as it is: setTabChangesFocus, enterMovesToNextField and the CtrlEnterNewLine filter. Because wrapping is off, a long single line still brings up the horizontal bar, which is what I want. A test should build a memo via makeControl and check both policies are AsNeeded. It should also confirm that no bar is visible while the memo is empty.